The example-generator tool carries leftovers: an unused struct, a global number pattern that can be reassigned, and its own copy of the file-writing code for README.md. It should be tidied so the README is written and reported like the other output files.

Today the end of main copies readme character by character into a second string, which does nothing. It then opens README.md in "wb" mode, calls fputs and fclose, and prints "make_examples: cannot write README.md" if any step fails. The struct Simulated, which wraps a model::ModelData, is used nowhere. IndexPattern is a non-const pointer, so any code could point it elsewhere, and nothing explains why five decimals were chosen.

I plan to delete Simulated, declare IndexPattern as const char* const, and add a note that five decimals keep an index below 10 inside the seven-character field. I will replace the hand-written block with a call to the file's Save helper and map its result to exit code 0 or 1. I still need to check two things about Save. It must write the bytes unchanged, so the README keeps LF line ends. It must also print its own message when writing fails, because the README-specific message goes away. A test should check that README.md contains no CR bytes, that its contents are unchanged, and that the tool returns 1 when the folder cannot be written.